When replacing a file's contents fails, the caller only gets `false` and cannot say why. A user who sees a save fail has no idea whether the disk is full, permission was denied, or something else went wrong. The replacement call should be able to hand back the system's own reason text, such as "No space left on device", when the caller asks for it. Existing callers should keep working unchanged. The full-disk test hook should fail the way a real full disk does, so tests can check the reported reason.

Today `ReplaceFileContents` opens the ".new" temp file, writes, flushes, syncs and closes it, then does the filesystem steps. It collapses every failure into one `bool`. The cause of a failure is lost in two ways. Nothing reports it, and the later steps (fflush, fclose, `fs::remove` of the temp file) can overwrite errno before anyone reads it. So I add an optional `std::string* reason` that defaults to nullptr. That keeps every existing call site as it is.

The steps each report success or failure in their own way, and there are several of them, so I wrap each in a small `step` lambda. It records errno only on the first failure and falls back to EIO if errno was left at zero. I clear errno before the open so a stale value can't be blamed. If the open fails, I report right away. Otherwise I turn the saved code into text with `std::generic_category().message` on the way out. If no stdio step failed but a filesystem step did, the saved code is still zero, so I fall back to the `error_code`'s message. Keeping "first failure wins" matters. A short write followed by a failing fclose should say "no space", not whatever fclose sets.

The test hook in `WriteAll` does a short write but never sets errno, so the reason would come out as EIO. I set ENOSPC there and update the header comment. A test should set a small write limit, call with a `reason` string, and check that the call returns false, the old contents remain, the ".new" file is gone, and the reason is the system's ENOSPC message. It should also check that a call without `reason` still behaves as before.